The diroraziv-snap tool answers --help and -h, but it has no way to report its own version. Users and scripts should be able to ask the tool to identify itself with --version. Help handling should stay consistent with the project's other programs.

Right now runSnapshot scans its arguments for "--help" or "-h" before any option parsing. On a match it prints snapshotUsage() to stdout and returns 0. There is no version answer. Passing --version would fall through to parseSnapshotOptions, which probably rejects it as an unknown option. Rather than add a second hand-written loop here, I want a shared helper in a tools/program_info header. It would take the argument list, the program name "diroraziv-snap" and the usage text. It would answer help and version requests and report whether it did, so runSnapshot just returns 0 in that case. That keeps the behaviour uniform across the project's tools instead of each one repeating the check.

The usage text also needs a line listing "--help | --version", so the new flag is discoverable. I still need to check that the helper accepts "-h" as before, and that it matches the flag wherever it appears, as the old loop did, not only in first position. Tests should pin down a few things. Both --help and -h should print the usage and exit 0. --version should print the program name and version and exit 0 without doing any rendering. Ordinary option parsing should be unaffected.